When the updater cannot create its working directory, the error message shows the path through the platform's narrow string conversion. For non-ASCII paths, such as a user profile with accented or non-Latin letters, that text can come out garbled, or on Windows the conversion itself may throw. Update error messages should show paths as UTF-8 and share one consistent way of turning text into paths and paths into text.

create_update_directory builds two error messages by hand as error.message() + " (" + path.string() + ")": one for the parent it cannot make absolute, and one for a candidate directory that fails for any reason other than file_exists. On Windows, path::string() converts to the active code page, so a path it cannot represent is probably mangled or throws. The file also keeps its own from_utf8, which turns the random name into a path. The installer code has a copy of the same helper, plus a utf8_of done through u8string, and safe_entry_path repeats that conversion inline. I plan to move both directions into one shared header of path_from_utf8 and path_text, and have io_message in the store use path_text. This file can then call io_message for both failures. That keeps the same "message (path)" shape and fixes every caller of io_message in one place, which beats patching each string() call.

Nothing else in the directory logic changes. It still makes 128 attempts at six random characters, still treats file_exists as a cue to retry, and still sets owner_all. The installer and store files need the same switch to the shared helpers. A test should give a parent path with non-ASCII characters whose creation fails, then check that the message contains the path as UTF-8 after the system error text, and that the candidate's name is built exactly from the stem plus the random characters.